Contacts read from a backup lose much of what the address book holds. Postal addresses, anniversaries and other dates, related names, instant-messaging accounts and social profiles do not come through in scans or in vCard export. Birthdays are wrong too: a birthday saved without a year should show as a month and day only, and the day must not shift with the local time zone. Also, a backup that lacks one of these optional tables or columns should still give its contacts, with only that field left empty, instead of the whole category failing to read.

CategoryReader does everything itself today. It opens databases (OpenDatabase with its OPEN_OK, OPEN_ABSENT and OPEN_FAILED results), checks tables with RequireTables, reports progress through Tick, caches contact names for messages and calls, and has one ReadX method per category. It also holds the public domain constants. RequireTables fails the read when any listed table is missing. That is right for a category's main table, but too strict if contacts start reading several optional multi-value tables that older backups may not have.

Reading addresses (entry keys Street through Country), accounts (username, service, url), dates and related names makes the contacts code much larger. Putting all of it into this class makes it harder to work with. I'm moving the shared state into a ReaderContext: the manifest, the work folder, the progress callback, the error text, the stopped flag and the last percent. CategoryReader keeps its constructor, Read, Stopped and ErrorText, but the last two now call the context. Progress and Items become aliases of the context's types, so callers don't change. Each category then gets its own reader that works through the context. A simpler fix would be to loosen RequireTables inside the existing class, but that leaves one growing file mixing ten categories. With the split, the rule can be: a missing main table fails the read, while a missing optional table or column is logged and leaves its field empty. The domain constants leave this class, so every use of CategoryReader::HomeDomain and the others still needs a look and has to point to their new home.

Dates need care. A floating date is stored as seconds since 2001 at midnight UTC of its day. So the day must be taken in UTC, not in local time, or it can move one day west of Greenwich. Year 1604 means no year: the day shows as --MM-dd in the item and as --MMdd in the vCard BDAY. Other timestamps still use the local zone, which I read once when the reader is built rather than per row.

For tests, the sample writer has to store the new labels (Anniversary, Mother, Friend), the entry keys, some birthdays in 1604, and the addresses, accounts and profiles. The contacts test should compare whole value lists for phones, emails, URLs, related names, dates, instant messaging and social profiles, label lists for instant messaging and social profiles, plus each address's parts. It should work out each expected day separately from the engine. The export test should check BDAY, with nothing written when a contact has no birthday, and the number of ADR lines.